The screenshot tool's simulator step misbehaves now that entering a workspace starts a connection on its own. The extra connect request may collide with one already in progress, leftover toasts clutter the online workspace shot, and there is no screenshot of the device hub while online.

In the simulator branch of shootTheme, once the current nav is set to "attitude", I call connectCurrentManaged unconditionally. Then I wait up to 8000 ms for currentManagedConnected and take the "9-workspace-online" shot. Since entering now starts connecting by itself, that explicit call probably either restarts or races the connection already under way. So I only call it when the app is neither connecting() nor already currentManagedConnected(). That keeps the fallback for a path where no auto-connect fired, instead of dropping the call entirely.

Once the link is up, the toasts raised by connecting would appear in the frame, so I call "clear" on toasts before the shot. I also want a hub view of the live link: call "showDeviceHub" on the window and shoot "10-hub-online". Both shots stay inside the success branch, and the failure message with lastError is unchanged. Worth checking: the output contains both files when the simulator is reachable, and the workspace shot has no toasts.